When the app dies without closing (a crash, a kill, a logout), every unsaved document it had open is lost. Its state and data files stay behind in the working folder, but the next start never looks at them. On start-up the app should find documents that a dead session left with unsaved changes and list them. The user can then rebuild each one at its last completed state, with the undo steps whose files are whole, or throw it away. Dead sessions that hold nothing worth keeping should be deleted.

Today the history header only handles the running session: kvSaveState writes a state file for a level, and kvRestoreState reloads one. The reader inside, kvReadStateFile, checks every block descriptor with kvBlockIsUsable, which judges blocks against this run's own data files. A state file from another session refers to that session's data files, so this reader cannot load it as it stands. I will make the descriptor check a parameter, a KV_BlockCheck taking a KV_Block pointer. That way the recovery code can test each block and also renumber it to the data file it adopts. I prefer this to a second reader, which would copy the header and count validation. kvLoadStateFile passes a lambda around kvBlockIsUsable, so its behaviour should not change. kvReadForeignState opens the path and fills a freshly zeroed state that holds no data files. If it fails, it frees the tables and returns false, so nothing stays allocated.

Recovery needs a few more pieces. There is a session-folder naming rule, KV_SESSION_PREFIX followed by six letters or digits. kvFindRecoverable locks the dead sessions other than our own, lists their dirty documents, and deletes the sessions that hold none. kvForgetRecoverable releases what is left at clean-up. Saving must also not destroy the previous good file, so kvSaveState writes to ".new", renames it into place, and then writes the document record. Tests should cover two things. A descriptor rejected by the check must fail the read without a leak. A state file truncated mid-write must leave the earlier level readable.